Every kernel repeats the same two lines declaring how many input and output series it uses, and every `visit` method calls the archive once per member. This boilerplate is noisy and easy to get subtly wrong when a new kernel is added, for example an arity typo or a forgotten member. I want each kernel to state its input/output counts once, in its class declaration. I want its `visit` to name all serialized members in a single call. The counts each kernel reports must stay exactly as they are, and so must the serialized state and its order.

Right now each kernel in this file (TrixKernel, TsiKernel, CoppockKernel, KstKernel) carries `static constexpr int inputs` and `outputs` as plain members. TRIX, TSI and Coppock say 1 and 1, and KST says 1 and 2. The same pattern runs through the EMA, DEMA and TEMA templates, STC, RVI (4 and 2), SAR (2 and 1), the two-sided SAR (2 and 2), mass index, Chaikin volatility and the shape and z-score readings. Their `visit` templates are long runs of `archive(member_);`, one line per field. None of this is wrong, but it is copy-paste. The arity is metadata about the class, and it reads better next to the class name than as the first lines of the body.

My plan is for each kernel to inherit from a small CRTP helper parameterised on the derived type and the two counts. Outside code then still finds `Kernel::inputs` and `Kernel::outputs` with the same values. For the class templates I pass the specialised type, such as `EmaKernelOf<V>` and `ShapeReading<kurtosis>`. The readings are structs, so their base is public by default. I prefer this to a macro, because a base class is type-checked and shows up in error messages. I also prefer it to a traits specialisation kept somewhere else, because that would split the arity away from the class. The helper probably needs a look to confirm it only holds the constants and adds no data members or virtual functions. Otherwise the kernels would stop being trivially copyable and their layout would change.

For `visit`, I collapse the per-member calls into one call that lists the members in the same order as before. Serialization order is the one thing that must not change: TRIX stays ema1_, ema2_, ema3_, change_; TSI stays momentum_, movement_, size_; and so on. The archive has to accept a variadic argument list and process the arguments left to right. I need to check that the archive types implement this, probably as a fold, so that evaluation order is guaranteed and does not depend on argument evaluation. Calls that carry extra meaning stay separate. The EMA's `archive.bounded(seeding_, 0, period_)` keeps its own line between the grouped pair and `warm_up_`. I can't merge it with its neighbours without changing what gets checked.

KST's nested helper struct also archives `change` and `average`, and it moves to the single-call form too. The two-sided SAR gets the base, and its `visit` still needs a look. Other kernels across the project that declare the counts by hand should be migrated the same way, so the pattern stays uniform.

Tests should pin down that every converted kernel still reports the same `inputs` and `outputs`. A static_assert per kernel would do it cheaply. They should also check that serialising a warmed-up kernel produces byte-identical state to the old per-member form, and that a round trip restores it and gives the same subsequent outputs. That covers reordering mistakes and any unexpected change from the new base class.